Before a file has been chosen, the Save As Text dialog, and likewise the Save and Load scan dialogs, can open in whatever folder the program was started from. They should open in the data folder instead, falling back to a "Saved Scans" folder that is created when missing. Users should not have to hunt for where their reports go.

Today SaveAsTextCommand passes LastTextFile() straight to the chooser or to the QFileDialog. Before any text file has been chosen, that is empty, so the dialog opens in the process's current directory. The scan dialogs' StartFolder has a similar gap: when nothing has been chosen this session it falls back to FieldbookPath, which may be missing. I want one shared answer for the data folder. That is the folder last saved or loaded this session, then the folder of the file the program started with, then FieldbookPath. I expose it from the scan commands as DataDialogFolder and wrap it in ScanDialogFolder, which substitutes Saved Scans, and creates it, when the folder is not there.

Save As Text keeps its own last file when that file's folder still exists. Otherwise it starts in the data folder. The header comment on SaveAsTextCommand and the ChooseFile parameter need rewording, since the start is now a file or a folder. A test should run all three dialogs in turn. First, with nothing chosen, all three get Saved Scans and the folder now exists. Second, after a scan save elsewhere, all three follow it. Third, after a text report is written, only Save As Text moves to it. Finally, a data folder that has since vanished falls back to Saved Scans.